The scaling test for log readers does not clearly expose a reader that goes back over earlier lines at each new one, because its "many lines" log uses long visit lines and so holds few of them. The log should hold many more lines, so that such a reader fails the test.

Today the "many lines" entry in kHostileLogs fills the log with a visit line that carries a date and a full "Mozilla/4.0 (compatible; MSIE 5.0; Windows 98)" browser text before the host. Each line is long. If hostilePages::filled grows the text to a size budget, which is probably the case, the small log then holds few lines. A reader whose cost per line grows with the lines before it only looks slightly slow on the large log. The cost of each look can hide the difference, especially against a noisy clock. The spent-time measurement in ReadingWork is being tightened alongside, so a wrong reading is less likely to fall below nothing.

I keep the shape and shorten the line instead of raising the size. The line keeps the three leading counters, a short "MSIE 5.0; Win95" browser text and the numbered aol.com host. It still looks like a visit, and the browser matching still has work to do. The date goes. I need to check that the reader still counts such a line as a visit and does not skip it early, or the test would no longer measure anything. A test should show that a reader which rescans earlier lines fails on this shape, while a linear one still passes. The matching page shape, empty "<%%>" server blocks, follows the same idea.